The game finds presses by comparing held controls with the previous tick, so a tap that begins and ends inside one tick is lost and two taps count as one. Every press should count, even several per tick. The paused picture should also update whenever what it shows changes, without the game keeping a hand-made count of changes.

Today Update hands ReadControls both the engine's tick input and heldAtLastTick, and a press is inferred from a control that is held now but was not held last tick. That works for slow presses and loses quick ones. I will have ReadControls take only engine::TakeTickInput(), which probably needs to carry press counts per control, and drop heldAtLastTick from Game. The ReadControls signature in the controls code needs a look. With press counts, pressing sound twice in one tick should switch it twice: the sound ends where it started, and the note is shown for its full soundNoteDurationTicks. Holding a control must still count as a single press.

StillPicture returns stillPictureChanges while paused. Every paused change, such as showing the look inside or reading art again, has to bump that counter by hand, and it is easy to miss one. Instead I will report only whether the picture stands still (paused), and the loop shows it again when what is drawn changes. Draw also gains the frame rates for the look inside. The tests should pin down that one press followed by 200 idle ticks switches once, paused or playing, and that two presses in one tick switch twice.